When the media scan looks at a listed backup entry, it decides whether the stored file exists, and how big it is, by looking the path up again through Qt. That lookup follows links. A link sitting in the backup folder is therefore counted as a stored file, with the size of whatever it points to, possibly outside the backup. It also repeats a disk lookup per record. I want "stored" and "size" to reflect only plain files actually inside the backup folder, and to match what the listing already saw. Links and non-files should count as not stored.

Today `makeTreeDirNode` only records the domain, the relative path, the full stored path (`fileKey`) and the entry kind. Later, `GetMediaFileByNode` builds a `QFileInfo` from that path and treats it as stored when `isFile()` is true, taking `info.size()` as the size. `QFileInfo` resolves links, so a link named like a stored file passes as a plain file and reports its target's size. The check also happens far from the folder the manifest was read from, as a second, independent path lookup.

Other parts of the backup code now go through a `BackupFolder` handle that answers `fileInfo`, `isFile` and `readFile` relative to the opened folder. The manifest pass already holds one, so I'll make that the primary `makeTreeDirNode` signature. It computes `storedFileName(entry.fileKey, layout)` and, only for file entries with a non-empty name, asks `folder.fileInfo`. The result goes onto the node through `setStoredFile(stored, size)`. Directories, links and entries whose key yields no stored name get recorded as not stored with size 0. I'll keep the `std::string` overload as a thin wrapper that opens the folder, so existing callers keep working. The node accessors (`setStoredFile`, `storedFileKnown`, `isStored`, `storedSize`) still need to exist on `PRTreeDirNode`; I need to check that header.

Not every node is guaranteed to be built this way, so `GetMediaFileByNode` reads through a small `storedFileOf` helper. When the node carries recorded info, the helper uses it. Otherwise it falls back to the filesystem on the encoded `fileKey`:
- It uses `symlink_status`, not `status`, so a link is never taken as a regular file.
- It uses `file_size` with an error code. If reading the size fails after the type check passed, the file is reported as stored with size 0.
- An empty `fileKey` is not stored.

I use `QFile::encodeName` rather than `toStdString` so that non-ASCII paths map to the same bytes the OS sees.

Tests should cover several cases. A sharded backup with a real stored file should give stored=true and the exact size. Replacing that file with a link to a larger file should give stored=false and size 0, both on nodes built with a folder and on nodes without recorded info. Directory and link entries should never be stored. A node without recorded info should still produce the right records through the fallback.